On the packing screen, three fields only react to some ways of leaving them. The frame's lot is looked up when it is pasted but not when it is typed and left by Tab, Shift+Tab or a click. The tube weight is remembered for the next opening only on a focus loss. An empty search series is refused only through an event filter. Each should do its whole job however it is left and before a save, so that what is shown, looked up and stored stays consistent.

Today each of these fields has its own path. Text3 has two: tubeWeightEnter formats the weight and sets the tube type, while Text3_LostFocus, driven from the event filter, formats it again and calls rememberTubeWeight. The lot frame's Atextlot looks itself up in lookUpFrameLot only on its Enter, when lotPasted_ is set, or when showLotFrame opens. txtSrcSr is refused blank from a FocusOut check in eventFilter. The screen already has leaves_, which runs a field's leave however it is left and at save. So I fold the remembering into tubeWeightEnter and drop Text3_LostFocus. I register a lookUpFrameLot that takes no argument and returns bool, false when the look-up failed and was told to the user. On each non-blank change of the lot's text I enter it through leaves_, and lotPasted_ goes away. I also move the series check into searchSeriesGiven, with Blank::Checked so that an empty field still runs. One edge case: showLotFrame setting the text the frame already holds fires no Change, so I enter the leave explicitly then.

The existing tests shift with this. A Text3 that only lost focus to txtin now keeps "0.15" until its leave runs at save. After the save it shows "0.150", and the tubeWt setting holds it. Tests should also pin down that the lot frame looks up on Tab, Shift+Tab, Enter and a click, and that clicking another field refuses a blank series while closing the search stays silent.